Today the "Save as" command of the main window can overwrite a file without asking, can leave it damaged, and never says when it fails. If the user types a name with no extension, the program adds .csv, .txt or .jpg itself. The dialog's overwrite question was about the bare name, not the file that actually gets replaced. The picture is written straight over the target, so a failed write can leave it half-written. Failures are silent. Wanted: the user is asked about the real file, the old file survives any failure, and a message says why a save failed.

Right now SaveAsTargetPath appends the chosen kind's extension after the dialog has returned. The dialog is built with no default extension, so OFN_OVERWRITEPROMPT only ever asks about what was typed. SaveRecordsAs copies the display-unit file and returns a bool. It leaves an existing target alone when the source is missing or the target is held open, but the caller ignores that result. The picture goes straight through SaveBitmapImage onto the target.

I'll give the dialog a default extension, "csv", so it adds the chosen filter's extension to a bare name before it asks. I'll also keep a check for the case where the name the dialog returned still differs from the path we write and that file already exists. In that case the program asks its own replace question.

For writing, I'll have one routine used by both the records copy and the picture. It fills a new temporary file beside the target, then puts it in place of the target in one step. The temporary file keeps the target's extension, because the picture writer probably picks its format from the name.

The routine handles these edge cases:
- The target is a directory.
- The folder is missing.
- The target is held open by another program; I detect this by trying to open it for writing with no sharing before doing any work.
- Another process is saving under the same name, so the temporary name carries the process id and a counter.
- A bare name with no folder, which means the current folder.

Whatever fails, the temporary file is removed. A bool can't tell the user why a save failed, so I return an enum instead and map each value to its own message row, with "not saved" as the fallback.

The tests need their expectations switched to the enum values. They should pin down:
- The display-unit contents land in the target.
- The picture kind gives WriteFailed.
- A target held open gives TargetHeld and keeps its bytes.
- A missing source gives SourceMissing, leaves an existing file unchanged and creates no new name.
- A temporary file never stays behind.